An RPC request whose topic carries no call id, such as "b/n/request/" or "b/n/request/ui/", should be refused explicitly. Any reply to it could not say whose call it answers. The client should publish an error report reading "Empty call id", with the offending topic as the command. It should send nothing on the response topic and never invoke the handler. Other malformed topics should still be reported as "Unknown topic".

Today the test expects "b/n/request/" to be rejected with the generic "Unknown topic". That is probably because the topic parser returns an all-empty RpcData whenever the form is off. A trailing issuer with no id, like "b/n/request/ui/", is not covered at all, and it probably either gets the same generic refusal or slips through to a reply with an empty id. I want the parser to keep issuer and name and leave only the id empty when the topic names no call. I will update the RpcData comment to say so. Then Dispatcher::handleReceivedRpcRequest can refuse the request with a precise "Empty call id" and return true so the message counts as consumed. I could keep the parser's all-empty result and let "Unknown topic" cover it, but that hides the actual cause.

I place the check after heldBack, so held-back handling is untouched, and before the debug log and the response topic are built. Topics with an empty issuer, like "b/n/request//42", or with an unknown name, like "b/m/request/1", must still read "Unknown topic". The test should pin each error text and the command field. It should also check that "b/n/response/" and "b/n/response/ui/" stay quiet and that the handler records no calls.